Writing font XML is slower than it needs to be. In the glyph loop of TSWFDefineFont2::WriteToXML and in TSWFDefineFontAlignZones::WriteToXML, every attribute goes through an out-of-line writer setter. Font-heavy SWF-to-XML conversions should run faster, and the output must stay byte-for-byte the same.

Today the glyph loop passed to WriteGlyphData in TSWFDefineFont2::WriteToXML adds a "Glyph" child for each CodeTable entry and sets its attributes through the node setters, starting with AddInt("Num", ...). TSWFDefineFontAlignZones::WriteToXML calls SetInt("ID", ...) and SetInt("CSMTableHint", ...) and then writes its zones. These setters are probably not inlined at these call sites, so each call pays for the call and for scanning the attribute name at run time, even though every name is a literal. The edge writer in the shape code is being flattened for the same reason.

I'd rather not rewrite the bodies around the writer's raw primitives, as the style-change path in the shape code does. These bodies are simple, so I mark the glyph lambda __attribute__((flatten)) and the align-zones method [[gnu::flatten]]. The compiler then inlines the setters with the name lengths known at compile time. Semantics don't change, and there is no separate path to keep in sync. Flatten is a GCC/Clang extension, and other compilers probably ignore or reject it, so the supported toolchains still need a look. A test should compare the XML for a DefineFont2 with glyphs and for an align-zones tag against current output, and should cover an empty CodeTable.